Parameters decoded from Glow messages only give the client their path, identifier and value. Range limits, scaling factor, whether a formula or an enumeration applies, and online status are all dropped. The client needs these to show and bound values correctly. Each should come through when the message holds it and stay empty otherwise.

Right now readParameter pulls only the identifier from context child 0 and the value from child 2. Everything else in the parameter's set is ignored, so the client can't clamp edits to a range, scale raw integers, or tell that a number stands for a named state. I'll read the other context children in the same inner(set->contextChild(n)) style. Minimum (3) and maximum (4) go through readValue and are kept only if they come back Integer or Real, taking the real field. I'm assuming readValue fills real for integers as well; that still needs a look. Factor (8) must be a primitive Integer, and I drop zero because dividing by it would be meaningless. Online (9) is a primitive Boolean.

For formula (10) and enumeration (7 or 15), a flag is enough, because the client only needs to know the displayed value differs from the raw one. I won't parse the strings or the enum map. An empty formula string counts as no formula. Tests should cover each field missing, a zero factor, a string in the minimum slot, and enumeration coming from either field.